When the headless run is asked to write its report to standard output and standard output is a terminal, the "malware scan:" summary line shows up before the report instead of after it. Through a pipe or into a file, the report comes first and the whole summary follows. Anyone reading or copying the output from a terminal gets the two mixed up. The report should come first and the complete summary after it, wherever standard output goes. A test should cover a terminal as well as a pipe and a file.

In `report`, the "malware scan: mode=… targets=… seconds=… system rules=…" line is written to `out` as soon as the scan finishes. The file is only written later, through `notWritten`, and the score and permission lines come after that. Through a pipe or into a file, `out` is probably fully buffered and only reaches the descriptor at the end, so the file's bytes land first. On a terminal each line is sent as soon as it ends, which puts the scan line ahead of a report aimed at /dev/stdout. My fix is to build that line into a string and write it just before the score line, once the file is out. That is simpler than changing how `out` is buffered, and the summary text itself does not change. The header comment should also say that the summary lines follow the file.

The test helpers cannot reach this case yet. `ProgramRun::of` goes through `Shell::exec`, which captures output, probably through pipes, so I am adding `ProgramRun::onTerminal`. It uses `forkpty` with `cfmakeraw` termios, so newlines are not turned into CR-LF and the text arrives as written. In the child it closes every descriptor from 3 up, so nothing of the test's leaks in, then `execv`s the program, falling back to `_exit(127)` if that fails. The parent reads until the pty returns 0 or an error other than EINTR, which it retries; the pty reports EIO once the last holder closes it. It then reaps the child and maps a signal to 128 plus its number. If `forkpty` fails, the result is `couldNotStart`. Standard error shares the terminal, so it ends up in `stdoutText`. Unlike `of`, this helper has no timeout, so a hung child would block the test; that probably needs a look.

The test should run the same report to /dev/stdout three ways: on a terminal, through a pipe, and into a file via /proc/self/fd/1. Each time it should check for exit status 0, a JSON object with "findings" first, and a summary that starts with "malware scan: mode=quick targets=", contains the score and app permissions lines, and ends in a newline.